When a notice line such as the "link gone" message appears in a dialog or panel at runtime, the window keeps its old size. The new text can be clipped or squeezed. Windows should grow just enough to fit newly shown content, without shrinking what the user has already sized.

Right now a line like the one from CreateLinkGoneLine can be inserted or shown, and presumably only Layout() is called afterwards. Layout rearranges children inside the current client area but never enlarges the window. When the sizer's minimum size grows past the client size, controls end up overlapping or cut off. Fit() would solve that, but it also shrinks a window the user has enlarged, and I don't want that. So I'll write a small Refit helper. It takes the current client size, raises each dimension to the sizer's GetMinSize with IncTo, and calls SetClientSize only if something actually changed. That avoids needless resize events.

A window with no sizer just gets Layout(). I still need to look for the places that add or show notice lines and switch them to the helper. wx/sizer.h has to be included. A test should check that a too-small window grows to the sizer minimum and that a larger window keeps its size.